Injected mouse input is turned into a window message too early. The target window, hit test, WM_SETCURSOR and client or non-client choice are all fixed at inject time, before earlier queued messages have run. So when a handler sets capture or moves focus, later input that is already queued still goes to the old target. Input should reach the window that capture and focus name at the moment it is retrieved, as on real Windows.

Today InjectMouseMove and InjectMouseButton work the message out at once. They pick capture or WindowFromPoint, send WM_NCHITTEST and WM_SETCURSOR, and push a finished MSG onto ws.posted through PostMouse. If a button-down handler calls SetCapture, a move that was injected just after it has already been aimed at whatever lay under the cursor. My plan is to keep the raw record in the queue instead: kind, button, down, wheel delta, vk, sys/alt, and the key flags taken when it was injected. Turning it into a message waits until TakePosted reaches it. So the deque changes from MSG to a TQueued holding the MSG, the raw data and a sequence number. Resolving happens in a free ResolveInput that the input code provides.

Resolving sends messages, and those can post to the queue or take from it, so any iterator or index I hold is unsafe. I'll resolve a copy, then find the entry again by seq. If it still exists, I store the result, or erase it when the input reaches no window, and start the scan again from the front. PostMessage and TranslateMessage also need seq values. FindPaint should clear its output first, because a MSG reused from the queue could otherwise carry stale fields. Tests should pin down that a move queued behind a button-down that sets capture goes to the capturing window, and that input over no window is dropped quietly.